The local and server benchmark programs each carry their own copies of the same engine-side helpers: the seeded random id generator, the session/database/table holder, the key-search timing loop and the three-book lending transaction. The copies are identical apart from how the connection is set up. This duplication means any fix or tweak to the engine workload must be made twice and can drift, which would quietly make the local and server numbers measure different things. The engine workload should exist in one place and be shared by both benchmarks, with every reported result unchanged.

Both benchmark files define `RandomIds` (an `mt19937` seeded with 42 that picks uniformly from 1 to max), an `EngineSide` struct, `EngineKeySearch` and `EngineLend`. The bodies of `RandomIds`, `EngineKeySearch` and `EngineLend` match line for line. Key search opens "Book", calls `FindKey` per id, sums the lengths of "syomei2", and returns -1 when nothing was found. Lending appends three "kashibo" rows, flags each book's "kashidashiF", and bumps "mihenkyakuSU" on name "000001" by 3 inside `StartTransaction`/`Commit(true)`. Only `EngineSide` really differs. The local one builds session "BENCH" and database "AAA" and sets a directory from a folder. The server one builds "BENCH_SERVER"/"SRV", switches the session to `stRemote`, copies host, port, user and password from the `ServerAddress`, sets the remote database and connects.

I want these in a shared header, `engine_side.h`, that both files include. Both files then drop their local copies and their `<random>` include. The header has to serve both setups, so `EngineSide` probably needs one constructor taking a folder and one taking a `ServerAddress`. It must also remember which session and database names it used. `Table()` has to set the same names the constructor registered, or opening a table will look up the wrong session. I prefer this to a template or two distinct types. The workload functions then stay non-generic and simply take `EngineSide&`, exactly as the call sites already pass it.

Because the header lands in more than one translation unit, the free functions and any out-of-class definitions must be `inline` or sit in an unnamed namespace, or the link can fail on duplicate symbols. The helpers rely on `Seconds` and the engine table, database, session and value types. The header probably needs to include `bench_fixture.h` and the engine headers itself rather than rely on include order at each site. The remote constructor also depends on the `open_remote.h` declarations, and whether the local binary can pull those in without extra link dependencies still needs a look.

Nothing in the measured behavior should change. The seed stays 42, and lending keeps its round-based book ids (`round * 3 + i + 1`) and the same fields and values. The `book_key_search` and `server_book_key_search` reports should keep their names and comparable timings. A check should confirm both binaries build and link together. It should also confirm `RandomIds` yields the same sequence as before and that the engine search still returns a non-negative time against the prepared data. After a lending round, the loan rows, book flags and the "mihenkyakuSU" increment of 3 should land the same in local and remote modes.